The `COMn=PATH` form of `--port` is checked in more than one place, each with its own rule: the app's option parser and the record command decide separately what counts as a mapping. They can drift apart and accept or refuse different texts. I want one shared definition of a valid mapping, and of which texts are meant as mappings.

Today `PortNameTable::addMapping` splits the text at the first '=', runs `parsePortName` on the left part and requires a non-empty path. The app's option parser does not use it. `parseAppOptions` carries its own case-insensitive regex, `^COM([1-4])=(.+)$`, and fills `options.ports` from its captures. The record command matches `^COM[0-9]+=` to decide whether a value is a mapping. It then calls `addMapping` and works the port out again with `section` plus a dereferenced `parsePortName`. So there are three spellings of one rule, and whether they agree depends on details of `parsePortName` that the regexes do not share.

The app options only need a port and a path, not a table, so I'll expose a static parse that returns both and build `addMapping` on top of it. The broader "COM, digits, '='" test also moves into the table. This means `COM5=...` is refused as a bad mapping instead of being taken for a path, and the record command can read the port from the parse result. Neither caller then needs `QRegularExpression`.

Tests should cover several cases. The parse must reject everything `addMapping` rejects, and a path may contain '='. The mapping test should accept `COM9=/dev/x` and lowercase `com1=/a`, and reject `COM=/a` and `/dev/COM1=x`.